On a shared server ledger, two seats working at the same moment can collide. Today, when the server drops one seat's transaction for another's (a serialization failure or a deadlock), the user sees an error at once, even though running the work again would very likely succeed. Taking the next number from a table can also hand the same number to two seats. Passing conflicts should be retried quietly and only a lasting conflict reported. Numbers should be taken by one seat at a time.

At present Connection::transaction begins, runs the work, rolls back on any exception and rethrows, and otherwise commits. A conflict the server would resolve on a second try therefore reaches the user. I am letting DbError report whether it is a conflict, and making the transaction rerun the whole work from the start when it is. Only the outermost transaction (depth_ == 0) on a server retries, up to 4 attempts in all. A nested one cannot restart alone, and the embedded SQLite ledger does not conflict this way. Between attempts it sleeps a random 20–60 ms times the attempt number, so the competing seats drift apart. Any other error is rolled back and thrown at once. A test should check that the work runs twice and saves once, that a conflict which keeps coming runs 4 times and gives the conflict message, and that an ordinary SQL error runs only once.

For taking a number I am adding serialise(what). On the server it takes pg_advisory_xact_lock on a hash of the name, so the lock lasts until the transaction ends. On SQLite it does nothing, because the writing transaction already holds the whole file. A test should have a second connection try the lock and fail while the first holds it, then succeed once it ends. Callers such as bookCashEntry need to call it, and the "for update" row locks used in settlement need to be stripped for SQLite.